When a step of the TVD writer fails with an rt::Error or a standard exception, the message goes through a global message function. It should go to a reporter that whoever creates the writer supplies. That way each run and each test decides where the messages land, without relying on handlers registered process-wide.

Today TvdWriter::step rethrows OutputFailure and catches rt::Error and std::exception. It hands the description or the what() text to ShowMessage from UserMessages.h. That function reaches a process-global handler, which a window such as the utilities window has to install and later clear. A test or a headless run therefore cannot catch these messages cleanly, and a writer with no handler installed has nowhere defined to send them. The rest of the project is moving the same way: RunUtilityStep and DocxWriter now receive a RunReporter, so the TVD writer should match.

I will have the constructor take a core::RunReporter& and keep it as a reference member. The writer depends on the caller, so a reference fits better than an owning pointer or a default. The caller must keep the reporter alive as long as the writer. OutputOpener stays an optional last argument. The include of UserMessages.h goes. Every place that constructs a TvdWriter probably needs updating, including the tests. A test should check that a step which throws rt::Error or std::exception sends exactly that text to the supplied reporter. It should also check that OutputFailure still propagates and produces no message.